The register connection's settings dialog only lets me choose "Use TLS" and a CA file. There is no way to have the server's certificate checked against the system's CAs instead of a CA file of my own. There is no way to pin the server's public key so the password is guarded when TLS is not used. And the wait on the server cannot be changed. The other connection settings in the app are gaining these options, and the register should offer the same ones. The choices should be remembered in the register settings and applied at the next connection.

Today RegisterServer carries useTls and caFile as two loose fields. loadRegisterServer and saveRegisterServer read and write them under register/useTls and register/caFile, and connectRegister hands them to ConnectionSettings::setTlsChoice. The connection settings are growing a Protection struct. It holds useTls, caFile, verifyWithSystemCas, serverPublicKeyFile and timeoutSeconds, with a default of 120, and setProtection replaces setTlsChoice. Rather than add three more loose fields here and copy the mapping, I replace the pair with a single db::Protection member. The register then follows the same rules as the other windows. That means including the ConnectionSettings header in this one.

For the dialog I don't want to duplicate the widgets for system CAs, the pinned key and the timeout. The app has a shared ProtectionFields helper that builds them into a form and ties them to the UseTls box. I hold it through a unique_ptr with only a forward declaration of app::ProtectionFields. Because of that, the destructor has to be declared here and defined in the source file, where the type is complete. The header comment gains the new keys register/verifySystemCas, register/serverPublicKey and register/timeout, and the dialog description mentions the extra fields.

On loading, a stored timeout of 0 falls back to the default, so a bad or empty value never means "wait zero seconds". The test that saved a RegisterServer from a brace list with a bool and a string needs a Protection instead. A test should drive the dialog through the fields' object names, VerifySystemCas and Timeout. It should check that they round-trip through the settings and that the timeout reaches DataConnection.settings. It should also confirm that asking for system CAs against the test CA fails certificate verification.